In the language list, the entry for a whole-language file can show a country name it shouldn't. Spanish appears as "Español de España" instead of plain "Español". Entries for a whole language should show just the language's own name. Only files for one country of a language should name that country.

Right now languageOwnName takes the locale's own name for its language and capitalises the first letter. When the file is for one country, meaning languageName differs from QLocale::languageToString(locale.language()), it appends the native territory name in parentheses. For a whole-language file it returns the name as it is. Some locales' native language name already carries the country. Spanish gives "español de España", so the whole-language entry ends up naming Spain. The code never looks at that case.

I'll read nativeTerritoryName once and reuse it for the parenthesised suffix. Then, only for a whole-language file, if the country is not empty and the name contains it, I keep just the first space-separated word. That turns "Español de España" into "Español". The empty check matters, because QString::contains with an empty string is always true. Cutting to the first word assumes the language word comes first whenever the country appears in the name. That probably holds for the locales involved, but it still needs a look at any locale whose name puts the country first. Tests should pin down three things. Whole-language Spanish gives "Español". A country-specific file still gets "(country)". A name with no country in it is left unchanged.